If anything throws inside one of the serial port's worker threads (receiver, transmitter or modem watcher), the exception leaves the thread and the whole program ends. The likeliest trigger is running out of memory while copying a received chunk. Instead, a failed worker should count as a port failure: the owner gets the usual hang-up notification and the application keeps running. The port's record of which workers are still running must also stay correct when a worker dies this way. Otherwise closing the port, or starting the transmitter again, can act on stale state.

Today `startReceiver`, `startTransmitter` and `startModemWatcher` each start a `std::thread` whose lambda calls the worker body directly: `runReceive`, `runTransmit` or `runModemWatch`. Nothing catches an exception on the way out, and an exception leaving a `std::thread` function ends the process. The receiver builds a `QByteArray` for every chunk it posts to the owner, so a failed allocation there is a realistic way to bring the application down from a background thread. The transmitter also clears `transmitterRunning` as the last statement of `runTransmit`. Any early exit by exception skips that line and leaves the flag set.

I'll put a small noexcept template, `runGuarded`, on the Session and wrap each body in it. It catches everything and treats the failure the same way the I/O paths already treat a dead device: it calls `postHangupOnce()`. That call might itself allocate and throw, so it sits in its own try with an empty catch. Nothing inside the guard can escape. I considered putting try/catch inside each `run*` body instead. That would spread the same handling over three files, and any new worker could easily forget it. Wrapping at the thread entry point covers the whole body in one place.

The bookkeeping flags belong outside the guard, in the thread lambda. I'll move `transmitterRunning.store(false)` out of `runTransmit` and into the lambda after `runGuarded` returns, so it is cleared on a normal exit, on a `writeWhole` failure and on an exception. The modem watcher gets the same treatment: `modemWatcherFinished` is set after its guarded body. I still need to check that `runModemWatch` doesn't also set that flag itself, and that whoever reads it (probably the close path) expects it to become true whatever way the watcher ends. The receiver has no such flag, so its lambda only needs the guard. `startTransmitter` still sets `transmitterRunning` before creating the thread and resets it if thread creation throws `std::system_error`, which is unchanged.

A few spots in this file are also rewrapped to match the formatter: the switch in `OpenPort`, the single-line `if` in `DevicePathForCommName`, and the `runHandler` lambda in `deliverReceiveData`. None of these changes behaviour.

A test should make a worker body throw, for example through a fault hook on the chunk copy or the transmit path. It should then check three things: the process survives, the owner receives exactly one hang-up, and `transmitterRunning` reads false afterwards. A normal close after a watcher has thrown should still join all threads without hanging.